The start-frame choice is keyed on bare integer screen ids, so "6" means oscilloscope and "11" means produce dryer only by convention. A mistyped or renumbered id silently falls through to the general frame. The screen should be passed as a named, typed value so such mistakes are caught at compile time.

Right now startFrameForScreen takes an int and compares it against the literals 6 and 11. Anything else gets startFrameGeneral. The header comment even has to spell out which number means which screen. Nothing stops a caller from passing an unrelated integer, and a typo just yields the wrong frame without any error. I'm switching the parameter to the ScreenId type from ultis/screenid.h and comparing against ScreenId::Oscilloscope and ScreenId::ProduceDryer. I'm not just adding named int constants, because those would still accept any int. The fallback for every other screen stays the general frame.

The header now includes screenid.h, and its comment describes the screens instead of numbers. Callers have to change with it. RunControl::setScreenId now takes a ScreenId, so tests that passed 6 or 11 use the named values. The table-driven batch-interval test wraps its ints in ScreenId(...). A test should check that the produce-dryer screen still writes the port-block frame for the selected ports, for example A1 and S2.